Opening a document whose background picture has the same name as a different file already in the kind folder overwrites the user's file. The file there should stay untouched. The document's picture should go under a numbered name instead. If another file appears at that name before the move, the move should fail and not replace it.

Today MoveIntoPlace always replaces whatever stands at the target. It uses a plain rename, or a copy whose commit replaces. MoveAllIntoPlace backs up any plain file at a target, refuses targets that are not plain files, and then overwrites. That suits stylesheet writes, but not pictures. The picture placement now picks a free or numbered name on purpose, and a file that appears there between planning and moving belongs to the user and must survive. I'm adding a per-move switch rather than a separate move function, so that the all-or-nothing undo, backups and error reporting stay shared. The switch defaults to true so existing callers keep replacing. PlannedMove gets a replace field that defaults to true. MoveIntoPlace gets a replace parameter.

When replace is false, rename turns into a no-replace rename. The cross-device path commits through the temporary file without replacing. MoveAllIntoPlace fails early with "a file of that name has appeared there" and makes no backup, since nothing is replaced. Tests should cover that case. They should check that the existing file's bytes stay intact, that earlier moves are undone, and that the replace=true behaviour is unchanged. The EXDEV fallback with no replace also needs a look.